The carve benchmark only times the listing inside its own process and always runs three rounds, with everything served from a warm page cache. That does not match what a user sees when they run `corvane-dbx carve --list IMAGE` as a separate program, and it says nothing about a cold read from a real disk. I want the benchmark to also report the standalone program's listing time against the plain read. It should take a configurable number of rounds, and, when run as root with the image on a disk, report cold-cache timings for both the read and the program.

Today the image-carving part of the benchmark reads the image once into the page cache and then loops a fixed three times. Each round takes a 16 MiB sequential read with ReadAll and runs the carve as a listing in-process, timing it against the scan's last progress report. The medians feed the "read alone" and "carve --list end to end" lines. Those numbers come from a warm cache inside the benchmark's own process. A user instead runs the corvane-dbx program, which pays for process start, its own allocations and whatever the command-line path adds. Three rounds is also a guess that is sometimes too few to settle noise, and a tmpfs default directory like /dev/shm can never show disk behaviour.

I add a `--rounds R` option, clamped with std::max to at least 1, and use it for the existing loop instead of the literal 3. Inside that same loop I run the real program on the image through RunProgram with CORVANE_DBX_PROGRAM and the arguments "carve", "--list", image, and keep its seconds. Running it in the same loop as the read and the in-process carve interleaves the three measurements, so drift in machine load affects all of them alike. I probably need to check that RunProgram's second argument (true here) discards or captures output the way a timing wants, and that CORVANE_DBX_PROGRAM is defined for this target in the build. The program's median prints next to the in-process line, as a ratio to the read and as a percentage of the read's rate.

For the cold case I add `--cold`. It needs the page cache emptied, and on Linux the direct way is sync followed by writing "3" to /proc/sys/vm/drop_caches. I wrap that in a small DropCaches helper that returns whether the stream is still good after flushing. A non-root user cannot open or write the file, so the helper returns false rather than aborting. The cold loop drops caches before each read and again before each program run, so neither benefits from the other's reads. It stops as soon as a drop fails. If no program timing is collected, it prints that the caches could not be dropped and that this needs root, instead of computing a median of an empty vector. A drop can fail between the read and the program run, and that leaves one more read than program timings. The medians are still taken per list, which is acceptable.

I do not invent a cold in-process carve. After a drop, the in-process path would still share the process's warm allocator and the state from earlier rounds, and the user-facing number is the program's anyway. I also leave the first warming ReadAll in place, so the warm rounds stay warm.

The header comment and the usage string must describe the new options. The usage string also gains the existing `--chunk-kib K`, which it was missing. The comment notes that `--cold` only means something when DIR is on a real disk.

To check the change, I run with `--rounds 1` to confirm the clamp and a single-sample median. I run `--cold` as an ordinary user to confirm the "needs root" line appears and nothing crashes. I run as root on a disk-backed directory to see cold read times clearly above the warm ones. The program's warm time should land near the in-process listing, with some extra for process start.